The program allows only one running copy per user and program folder. A later start finds the first through a local server whose name sits in the shared temporary folder. This has three problems. Two starts at almost the same moment can both decide they are first. Anything already lying at that name can stop the program or get the restore request. A crash leaves debris in a folder that all users share. The check should be certain and should not depend on the shared temporary folder. A later start should still raise the running window and pass on a file to import.

Today SingleInstance gets only a server name, built by serverNameFor from the user and the folder, and the name lands in the shared temporary folder. claim() tries to connect. If that works, it sends the restore message and the optional import file. If not, it treats whatever sits at the name as left behind by a crash, removes it and listens. "Nobody answered" and "I am first" are separate steps, so two starts together can both pass the check. The decision also rests entirely on a socket name that other users can see and occupy.

I want the question "am I first" answered by something that can be held atomically: a lock on a file in the program folder, taken before anything of the folder is written. The constructor therefore needs the program folder, and lockFileFor names the file. Once the lock is ours, any socket at the server's name must be a leftover and can be replaced without asking it anything. The socket goes into $XDG_RUNTIME_DIR, which only its user can enter, or into the program folder when that variable is missing, and never into the temporary folder. I split claim() into listen() and askTheRunningProgram(). I add PeerUserId so the running program can tell which user connected, because restoreRequested should come only from the same user. Every caller of the constructor needs updating, and the destructor should probably release the lock and remove the socket.

Tests should check five things. The server name never lies in the temporary folder. A socket planted at the name does not block the start, and ending the program leaves nothing behind. Two processes started together leave exactly one running. A second program ends after asking the first to restore. The name used by earlier versions no longer matters.